Extraction is moving onto several threads, and those threads create temporary files at the same time. The code that picks a temporary file's number is not ready for concurrent callers. Temporary file creation needs to stay correct when many threads create files at once, including in tests that substitute their own number source.

Today NextNumber reads the function held by NumberSource() and calls it if one is set. Otherwise it calls DrawFromGenerator, then masks the result with kNumberMask. SetTempNumberSource replaces that function. Nothing serializes any of this. Once several extraction threads make temporary files together, they probably share the random generator's state in DrawFromGenerator, and that is a data race. A test source, which is likely a stateful lambda, would be called from several threads too. A thread could also read the std::function while a test reassigns it.

I'll add one file-scope mutex. NextNumber holds it for the whole read-and-draw, and SetTempNumberSource holds it while swapping the source. That one lock covers the generator, the source call and the reassignment together. Per-thread generators would fix the generator race but leave the shared test source and the swap unguarded, so I'm not doing that. The lock is held only for a single draw, so contention should be small.

A test should create many temporary files from several threads with a counting source installed. It should check that every call is counted, that the names are distinct, and that it runs clean under a thread sanitizer. The creation hook is outside this lock. That seems fine, since the pause hook already guards itself with an atomic flag.